When the app quits, the field that has the focus in an open window never gets its final LostFocus, so what the user typed there is not handed over. A quit should raise that LostFocus once per open window, as closing a window already does, without closing anything.

Today Close sets closing_, then dispatches LostFocus to the control FocusedControl finds, and the focus watcher skips later focus-outs while IsClosing is true. Quit only records pendingQuit, so no LostFocus is raised for focused fields. The focus-out the toolkit may send once the loop ends is not something I can rely on, and it would come too late anyway. The guard is tied to "closing", and a quit does not close anything, so that flag is the wrong thing to key on.

I'm pulling the dispatch out into RaiseLastLostFocus. It does nothing if the window is not open or has already raised it, sets lastLostFocusRaised_ before dispatching, and holds a shared_ptr so a handler that calls Close or Quit cannot destroy the window underneath it. Close calls it first. Quit calls it for each of OpenWindows(). LastLostFocusRaised replaces IsClosing, and the focus watcher checks it so that a later focus-out or a close raises nothing a second time. The test should pin down that a quit, even one whose handler quits again, gives exactly one LostFocus with the typed text. It should also check that the window stays open, that the pending quit code holds, and that a later clearFocus and Close add nothing.